The process-running test helper only accepts a full path as the program to launch, so tests cannot call tools that live on PATH by bare name. It also carries a private copy of file reading and writing that duplicates what the shared guest harness now provides. Let the helper launch either a path or a program found on PATH, and have it reuse the shared file utilities so the harness has one way to read and write files.

Today run_process writes the input to a temp file through its own std::ofstream, forks, redirects the three standard descriptors, and calls execv on args[0]. execv takes the name literally, so a bare program name such as a compiler or shell only works if the caller passes its full path. If exec fails the child exits with 99. After waitpid it reads back stdout and stderr through a local slurp helper in an anonymous namespace. Switching to execvp is the smallest fix: it behaves exactly like execv when argv[0] contains a slash, and otherwise searches PATH. The failure path, exit 99, stays as it is.

The guest harness now exports read_file and write_file that do the same binary read and write, so I drop slurp, the inline ofstream and the fstream and iterator includes, and call those instead. That should keep binary input byte-exact, including NULs. The header comment for run_process needs to say PATH lookup is allowed. A test should run a bare program name through run_process and check its status and output, and should check that a binary stdin payload round-trips unchanged.